When the API table is built a second time from the same registry, each function's argument count should still describe its arguments exactly once, just as enumeration values already do. Today only the enumeration case is checked. A rebuilt table that reports too many arguments would mislead every consumer that reads the function descriptions.

The test already builds the table twice in a loop. Each time it finds the "Tone" type entry and expects its count to be 2, which shows that enumeration values are not appended again on a rebuild. Function arguments probably work the same way, being collected into a table that a second build could add to instead of starting fresh. Nothing checks that yet. The endpoint at "/v1/p" takes one argument, so its argumentCount must stay 1 on both passes. If arguments accumulate, the second build would report more. Whether the builder really resets its argument storage between builds still needs a look, and the fix belongs there if it does not.

I will keep the new check inside the same loop as the enumeration check, so both builds are tested side by side. I will find the entry by its pathTemplate with std::find_if rather than by a fixed index. That way the check does not depend on entry order. I will assert the entry exists before reading it, and tag the expectation with the build number so a failure shows which pass broke. I am also updating the comment so it names both properties the loop covers.